The platform layer is one flat namespace and one flat include directory. Executor, ServiceRegistry, FileRemover, Locations, AppBundle and FullDiskAccessProbe all sit side by side under `platform/` and `platform::`, so nothing shows which of them are core plumbing, which deal with files, and which deal with the desktop. The layer is being regrouped into subareas, and the privacy view test has to follow that move. It should build against the new header locations and qualified names, and it should go on testing exactly what it tests today.

The privacy view test includes `platform/FileRemover.h` and `platform/Locations.h`, and spells the services as `platform::ScopedService`, `platform::Locations`, `platform::Executor` and `platform::FileRemover`. The fixture installs a mac-profile Locations over a temporary root and a ManualExecutor. Two tests install a remover: one uses the default remover, with XDG_DATA_HOME pointed inside the home so the Trash stays sandboxed. The other uses a FakeFileRemover that fails on both Chrome cache files. Once the platform code moves into `core`, `files` and `locations` subdirectories and namespaces, none of these names resolve. The need is purely structural.

I could add `using` declarations or namespace aliases at the top of the file to keep the edit small. The sibling tests for privacy, app uninstall and large files, however, spell everything out in full: `platform::core::ScopedService`, `platform::core::Executor`, `platform::files::FileRemover` and `platform::locations::Locations`. So I do the same here. That keeps the test suite uniform, and each use site shows which subarea a service comes from. The include paths become `platform/files/FileRemover.h` and `platform/locations/Locations.h`. The support headers FakeFileRemover, ManualExecutor and QtPrinters keep their paths.

There are no behavioural edge cases. The fixture members, the `macProfile(tree.path("root"), home)` call, `FileRemover::createDefault()` and the `failTrashFor` setup only change how they are qualified. I should check that nothing else in this file still uses an old `platform::` spelling, for example a formatting helper; the app uninstall test now calls `fmt::` directly. No new test is needed. The existing scan, clean and failure-reporting tests compiling and passing unchanged are the proof that the regrouping kept behaviour intact.